Every frame a game hands to the display is uploaded and redrawn whole, even when only a small part of the screen differs from the frame before. The display layer should be able to redraw just the regions that changed, so presentation does less work per frame. Whole or unchanged frames must still show correctly, including on presentations that cannot patch.

Today the presentation interface offers only two calls for handing over a frame. Present takes a whole frame, and PresentUnchanged by default just forwards to Present. A caller that knows which parts of the frame differ has no way to say so. I want a third virtual call that passes the frame together with a list of changed Rects. An empty list means nothing changed. The default implementation routes an empty list to PresentUnchanged and anything else to a full Present, so presentations that keep no copy of the last frame stay correct without any edits. I add the call to the interface rather than making each backend diff frames itself, because the device above can compute the changed tiles once, against a copy of what it last handed over.

The header now needs vector and base/rect.h. The SDL backend should override the new call so that it uploads only the changed areas. The headless display should override it too and patch its stored lastFrame when the size matches. Presentation has to fall back to a whole frame whenever the size changes or the mode is reset. Tests should pin down that the default maps an empty list to PresentUnchanged and a non-empty list to Present. They should also check that the headless lastFrame after a patch equals the full frame.